When a USB update worker cannot be started because memory runs out, the start function throws or fails to post the completion, so the front end may wait forever. Memory shortage should be reported as ENOMEM, and the caller must be able to tell whether a completion was posted. Then every run gets exactly one completion.

Today StartUsbUpdateWorker catches only std::system_error from starting the thread. It puts the request back and then calls PostResult with the code and phase kUsbPhaseNotChecked. A std::bad_alloc from the thread start is not handled, so it escapes. Posting the failure also allocates, and when memory is short that is likely to fail too. Either way the front end never gets the completion it waits for, and the caller cannot know this. So I build the failure record before trying the start, while the request is still intact. If even that allocation fails, I return ENOMEM without posting. I also catch bad_alloc from the thread start and map it to ENOMEM. The request is restored after either catch.

Retrying the post later is not an option, because memory may stay short. So the only honest fix is to tell the caller, through an optional bool* completion_posted that starts out false. PostRecord's return value fills it in, and a bad_alloc during posting leaves it false. The header comment should describe ENOMEM and this out-parameter. Callers probably need to check the flag and complete the run themselves. Tests should inject allocation failures at three points: building the record, starting the thread, and posting. For each they should check the return code, the flag, and that exactly one completion occurs. EINVAL for a null request should still post nothing.